The new-record screen trusts whatever its media files claim. A cup.bmp whose header declares a million pixels each way makes the loader ask for an enormous surface. A perfectly valid but oversized cup makes the 73 turned and zoomed animation frames take seconds. An applause.wav whose data chunk declares gigabytes is taken at its word. These files should be refused when they are read. They should be reported and skipped exactly as a missing file is, so the screen still returns cleanly instead of stalling or exhausting memory.

Today load_bmp hands the file straight to SDL_LoadBMP_RW. Nothing looks at the header's width and height first, so the size check only happens once SDL has already tried to allocate for them. new_record_screen loads pics/cup.bmp that way. When the load fails, it sets done and a result of 0, so the "missing file" path already exists. The trouble is that a bad header or an oversized cup never reaches it. The loader either allocates or succeeds, and the animation then rotates and zooms the whole cup 73 times.

Checking the size after loading would be too late, because the allocation is the cost. So I'm giving load_bmp a header check before decoding, with a max_side argument and a default for the general case, and the reason goes into SDL_GetError. The cup gets a tighter limit than other pictures, RECORD_CUP_MAX_SIDE at 1024. At that size the frames add about 0.3 s to the 1.5 s animation, and at its largest zoom such a cup already overflows the window. A single global cap would be either too loose for the cup or too tight elsewhere. The same reasoning leads to a load_jpeg with a header check, replacing the raw IMG_Load calls in the options screen and used for the game background. The applause WAV needs its data chunk length checked against what the file actually holds. That refusal probably surfaces as "Unknown file format", and its loading path still needs a look to confirm it.

Because the refusal goes through the existing failure branch, the printed message keeps its current form: "Err / chargement de cup.bmp :" followed by SDL's error text. For the cup that text is now the path plus "BMP dimensions out of range". The applause message ends in a newline and the cup one does not, and the test should pin both strings exactly rather than tidy them.

The test covers three cases. The first is a hand-built BMP header declaring 1,000,000 by 1,000,000 at 32 bits with only a few pixel bytes behind it. The second is a real 1025×1025 8-bit surface written with SDL_SaveBMP, one pixel over the cup limit. The third is a WAV with a well-formed fmt chunk whose data chunk claims 0xFFFFFFF0 bytes. Each case gets a fresh play_dir, so only the one file is bad.

For each case I push RETURN, run with score 95 and capture stdout. I expect a result of 0, the exact message, the usual animation waits and no entry passes. Then I drain leftover events so the next case starts clean. A matching game test puts 60000 into the JPEG frame header's height and width and checks that the game ends as if board.jpg were missing.